When a range field such as "to" holds text that is not a number, the graph gives no sign of it. The user should get a note on its own line saying so, alongside the other notes and in the saved image. Otherwise a mistyped bound goes unnoticed. Large tables should also stop producing a note about rows the graph leaves out.

The test notesStandOnLinesOfTheirOwnAndTheSavedImageHoldsThemAll builds a table with a first row missing y and 10005 further rows. It fits a straight line and expects exactly 7 note lines: two notes and the fit's five lines. Today the two notes come from the missing y and from having more rows than the graph shows. A "to" field holding something other than a number probably falls back quietly to a default bound with no note. I want a stray word there to be reported, not swallowed. I also expect the row-limit note to go away, probably because the graph now shows every row, but that part still needs a look.

So the test keeps the same large table and sets the "to" line edit to "end". That non-number should produce its own note, and the row count should produce none. The total stays at 7 lines: the non-number-field note, the missing-y note, then the five fit lines. This pins down that a non-numeric field gets one note on its own line and that the big table adds none. Because the count is unchanged, a wrong mix of notes shows up only in content, so noteText is printed on failure. The saved-image part of the test should then hold the same lines. I still need to check the note's wording and its order relative to the missing-y note.